Batch runs spend a surprising share of their time writing results rather than evaluating budgets. The CSV and JSON Lines row writers hand every comma, quote, key and field to the output stream as a separate call, and JSON strings even go out one character at a time. On large batches, or when results are piped, this adds up. Output should be produced much more cheaply, ideally one write per row, while every byte stays exactly as today: same header, same CSV quoting rules, same JSON escapes and nulls. Rows should still appear as they are finished.

Both writers route everything but the plain characters of JSON strings through a small `Put` helper that calls `fwrite` for each fragment. A CSV row becomes the id, then a comma and a field per result, a comma, the error and a newline, each a separate call. Quoted fields are worse: the loop finds each double quote and writes the prefix and an extra quote in separate pieces. `JsonLinesWriter::String` calls `fputc` for every plain character and `Put` for each escape. stdio buffers the bytes, but each call still has its own overhead, probably including taking the stream lock. With many short fields per row, that overhead costs more than the budget evaluation itself.

I want each writer to own a `std::string` for the current row, append everything to it, and write it with one `fwrite` at the end of the row. A helper writes the line and clears it. Because `clear()` keeps the capacity, the same allocation serves every row after the first. I considered enlarging the stream buffer with `setvbuf`, but that leaves the number of calls unchanged, and the calls are the cost. Collecting the whole output in memory would do fewer writes still, but it grows with the batch and holds results back until the end. One write per row keeps memory flat and still streams.

The quoting test moves into a free function, `NeedsQuotes`. I have to keep its meaning exact. Today a field is quoted when it contains a comma, a double quote, CR or LF, or when it is non-empty and starts or ends with a space or tab. An empty text has none of those characters and fails the non-empty check, so the new early `return false` for empty text agrees. The doubling loop becomes a walk over the characters that appends two quotes for a quote and one copy of anything else. That gives the same bytes as the find-based loop. `std::ranges::any_of` needs `<algorithm>`, and I still need to check that the file includes it.

In the JSON writer, the two escape forms stay the same: a backslash before a quote or backslash, and `\u00` plus two lowercase hex digits for control bytes. Non-finite numbers still become `null`, and empty values and an empty error still give `null`. Each `Row` must begin with a clean line. JSON `Row` assigns its opening text to the line, and the CSV header likewise assigns `"id"`. The CSV `Row` only appends, so it relies on the previous flush having cleared the line. That holds because both `Begin` and `Row` end by flushing.

Alongside this, `Trimmed` becomes a shared function declared in the header and used by `RunBatch` for the row id. The command-line option changes are separate. None of that alters what this file emits.

A test should compare output byte for byte against the current behaviour. For CSV, cover the header, plain fields, and fields with commas, embedded quotes, CR/LF, and leading or trailing spaces and tabs. Also cover an empty results span, which must give empty fields. For JSON Lines, cover quotes, backslashes, control characters (for example `\u001f`), display versus exact styles, `inf` and `nan` becoming null, and null errors. The test should also write several rows in a row, so that content from one row cannot leak into the next.